The tile library header gives the library structures but no shared place to keep the loaded library, the last scan's headers, or the library's pictures. Loader, picker and renderer code need a single process-wide copy, zero before the first load and empty until a load.

The header today declares TTilelib2022, Tlibcfglist and Tsupplier, and pins their layout with static_asserts. It declares no instance of any of them. Tlibcfglist alone is 501 times 848 bytes, so it does not belong on a stack and should not be copied around. I want one instance of each, in static storage, declared extern here and defined once in a source file. That is the same approach the brick header takes with its extern Tbrick Brick. Static storage also gives the all-zero state before the first load without any extra code.

The library's pictures need the same treatment: the tile samples, "fastmap.bmp" (which nothing reads, but it is loaded) and the picker preview. So the header now has to include QImage. A default QImage is null, which covers "empty until a load". I still need to add the definitions in one translation unit and check that nothing else defines the same names. A test could pin that TileLib starts zeroed and the three images report isNull before any load.